The probe plug-in that the host tests drive has no way to leave a script stream open when its work ends. That means nobody can check what the host does with a stream a plug-in forgot to close. This matters most when the plug-in throws, but also when it returns cancelled or done. We need a probe action that opens a "c" stream on a given path, writes partial data, leaves the stream open, and then fails, cancels, or succeeds, as the caller chooses.

ProbeScript dispatches on an upper-cased Param(1). Each existing action computes a string, stores it in the variable, and returns srDone. None of them opens a stream and leaves it open, and none of them ends in an exception or a cancellation. I need a new action, PROBE_LEAVE. It opens a stream with OpenStream(Param(3), "c"), writes the four bytes "PART", and never closes the stream. Param(4) then picks the ending: "fail" throws a wcl::Exception, "cancel" returns srCancelled, and anything else returns srDone. Because throwing needs the exception type, I add the wcl/Exception.h include.

The action returns its status straight from the dispatch and skips SetVariableText. Routing it through the shared result string would always end in srDone, and the whole point is to return other statuses and to throw. The host tests should check three cases. When the probe throws or cancels, they should check whether the stream is closed and the partial file is kept or discarded. On done, they should check that the open stream gets closed and its contents flushed. I still need to look at what the host does in each case. Separately, the expected menu listings now carry "(does nothing here)" after built-in items, so those test strings change.